The onboarding tour panel has several rough edges on Linux desktops. A plain click on its background can leave the window manager dragging the panel until the next click, and that next click is then lost on a button. Closing the tour through the window manager, with Alt+F4 or its own close button, does not record the tour as seen, so it comes back on the next launch. On long pages the text runs into the dots and buttons. The panel does not reliably come to the front or get the keyboard. The glass backdrop is too see-through.

Today `mousePressEvent` calls `startSystemMove()` on every left press on the background, and only falls back to storing `dragFrom` if that fails. On some window managers a system move that starts from a click which never moves stays armed until the next press, and that press is used up ending the move. So starting the move on press is the bug. I will only remember where the press went down, in a new optional `pressAt`. Once the pointer has gone at least `QApplication::startDragDistance()` away, `mouseMoveEvent` hands the move to the window manager, and it still falls back to moving the panel by hand from the original press point. A new `mouseReleaseEvent` clears `pressAt` and `dragFrom` so that a click with no drag leaves nothing behind. A drag threshold is the usual way to tell a click from a drag, and the library panel's strip drag uses the same one.

Storing the tour as seen lives inside `finishTour()`, together with the fade-out. `closeEvent` never reaches it, so a close from the window manager skips `onboardingSeen`, leaves `onboardingAtPermissions` as it was, and never shows the tray hint. I will split the bookkeeping into `markSeen()`: it stops `permTimer`, writes both defaults, and schedules `showTrayHint` after 400 ms. A `finished` flag keeps it to one run. `finishTour()` returns early when `finished` is already set and otherwise calls `markSeen()` before fading. `closeEvent` calls `markSeen()` only for spontaneous events, which is how a close from the window manager arrives. The close that follows our own fade probably is not spontaneous, and in any case the flag turns it into a no-op, so the tray hint cannot be scheduled twice.

The hero height is fixed today at 216 on the permissions page or 300 otherwise, minus `shrink`. It ignores how tall the eyebrow, title, keycaps and body turn out to be. I will move the `column` and `gaps` definitions above the hero sizing and add up the heights of the visible parts at width 544, using `heightForWidth` where a part has it and `sizeHint` otherwise. I will add `permBox` when it shows. The room left is the button row's top (`height() - 22 - 32`) minus that total and the fixed margins. The hero takes the smaller of its old height and that room, and never goes below 120. A page with very long text can therefore still overflow, because the 120 floor keeps the picture from disappearing. The existing check that only re-lays the hero when its height changes still catches every change, since it compares against the computed value.

For bringing the panel forward, `raise()` plus `activateWindow()` is the same pattern that other panels work around with a delayed `WindowFocus` request. Those panels now go through a shared `KeyRoute` helper instead, so the tour should as well. It will call `KeyRoute::setFront` and `KeyRoute::takeKeys` on the panel after it shows. How that helper behaves when a window manager refuses still needs a look on its side.

The composited fill goes from alpha 235 to 250. With no blur behind the panel, the desktop shows through the text too much. The non-composited value stays at 255.

The header needs `mouseReleaseEvent`, `markSeen`, `pressAt` and `finished`. Tests should check four things. A spontaneous close event sets `onboardingSeen` and clears `onboardingAtPermissions`. Finishing and then closing schedules the tray hint only once. A press and release with no movement does not move the panel, and a later press behaves normally. With a tall body, the hero height stays at or above 120 and the text ends above the button row whenever the floor does not apply.